A form's event handler currently runs under the same run kind as the script itself, so the window cannot tell a form event apart from a script run. Form events should be reported as their own kind of run. They should still hold the window's turn and stay stoppable, and closing the window should still offer to stop them.

Today the script view part's EventCall hook calls BeginRun(rkScript) and EndRun(rkScript) around every form event. The teardown loop over m_eventRuns ends them as rkScript too. So IsRunning(rkScript) is true both for a real run and for an event started by a form's button, and tests and callers cannot tell the two apart. I want events to begin and end as rkFormEvent instead. The part must then treat both kinds as script code. The Stop action's enabling, RunScript's guard, StopForClose and OfferStopForClose should all accept either kind, so I'll add small helpers on the part rather than repeat the pair at each spot.

The main window's AskCloseDuringRun and StopRunsForClose, and the fake host's CloseQuery, loop over a fixed list of kinds. Each needs rkFormEvent added, or closing during an endless event would neither ask nor stop. The existing flash-meanwhile tests that waited on rkScript for OnSpin must now check rkFormEvent. A new test should pin that during an event rkFormEvent is running and rkScript is not. It should also show that flash and make are refused while Stop is enabled and works, and that the event then ends.